Grey buttons explain why they are grey in ad hoc ways. The campaign zoom buttons swap their own tooltips by hand, and the main menu test has a special case for Challenges. Every grey button should show its reason the same way, and a test should check the plain tooltip text.

Today ShowZoomLimits sets enabled on each zoom button, then calls SetTooltip with either the normal key or the limit key. It tracks what it last set in m_zoomInTip and m_zoomOutTip so the tooltip is not rebuilt every frame. The main menu test carries the other half of this pattern: it expects NEEDS_ONLINE_NAME_TOOLTIP whenever a button is disabled. That ties the tooltip text to whoever flips enabled.

I want each button to hold its reason once, given at creation through SetDisabledReason, and show it in its tooltip's place while grey. ShowZoomLimits then only sets enabled, and the two cached-tip members go. Reason text can be longer, so the placement search in the test helper should reach GUI_TooltipPlacement::kFarthest rather than a fixed 48. The main menu test should now assert that every button is enabled, naming the owner on failure, and that its first tooltip line is exactly GetString of its key. The grey-with-reason case probably needs its own test.